Gas-path component forms treat every numeric input as always meaningful, even when the chosen options make it irrelevant. The burner's user-fuel H/C, O/C and LHV are range-checked, reported and listed while a table fuel is selected. Likewise, a compressor bleed's enthalpy fraction is checked and reported when that bleed takes no flow. An out-of-range value in an unused field can therefore block validation and clutter reports. Such inputs should be skipped in checks, reports and property lists, and the burner's user-fuel fields should be greyed out unless the user fuel is chosen.

Today ValidateInputData walks every field in inputs_ and refuses any value outside its range. DesignDataToLines prints every one, and property listing goes through the base class with no notion of relevance. So a burner burning a table fuel still rejects LHVdes = -1, and a compressor with Bleed1des at zero still reports Bleed1dHdes. I want one per-field question, "does this input mean something now?", with a base default of true. The common paths in the gas-path form will consult it when they check, report and list properties. Each component then only has to say which of its fields depend on which option.

For the compressor, each bleed's dH field is active only while the matching BleedNdes is greater than zero. Anything else falls through to true. For the burner, HCdes, OCdes and LHVdes are active only when Fuel's ItemIndex equals ftUserSpec. The burner also has to enable or disable those three widgets. I'll override InitializeControlStates to do that after calling the base, connect Fuel's Changed signal to it, and call it once at the end of the constructor so the starting state is right. Per-field overrides of setEnabled scattered through the code would duplicate the rule. Keeping a single predicate stops the enabled state and the checks from drifting apart.

Tests should pin down several things. With a table fuel, a bad LHV passes validation and the field is disabled. After switching to the user fuel, the field is enabled and all seven burner properties are listed. Validation then fails on the bad LHV. The compressor lists a bleed's dH only once that bleed has flow. The generic out-of-range test must skip inactive fields. The per-form design-property lists should drop the dependent fields, since they aren't active by default.